The test suite carries small one-off tests beside the table-driven ones. One checks SessionTabs' initial state and another checks ignore, unignore, delete and open-query buttons. These facts should be checked inside the existing table-driven tests, so that coverage lives in one place and the data files stay the main source of cases.

Right now OnlyMainIsTextAndIgnorlistHasNoNickList builds a SessionViewPort and a SessionTabs and checks three things: tab 0 is text, tab 1 is not, and tab 1 has no Nicks. These facts are about the state before any step runs. The table in tests/data/session/tabs.txt can't express them, so I'll put them at the top of OpenCloseAndTheUsersOfEachTabFollowTheSteps. I'll use a const SessionTabs over a plain view and a single combined EXPECT_TRUE, with a short comment saying what it pins down.

The commands side follows the same idea. Ignore, Unignore, OpenQuery, SelectIgnore and DeleteIgnore become buttons in the press table. Each case clears existing ignores first and compares Ignores().Entries() against an "ignores" key. The edge cases the removed test covered need to become data rows and still need a look: row -1, a row past the end, and OpenQuery leaving the active tab unchanged on a bad row.